The show header for the conform module declares functions under the generic conform_ prefix. It also carries dialog functions, conformDialog_text and conformDialog_updateDialog, that do not belong there. Callers cannot tell from a name which module a function comes from. The show functions should carry the module's own name, and dialog declarations should live with the dialog.

The header mixes names today. conform_describeCurrent, conform_emptyListText, conform_candidateDifferences and conform_candidateDetails are implemented in the show source, yet they share the bare conform_ prefix with state helpers. Those state helpers are being renamed to conformState_state, conformState_forest and similar. The header also declares conformDialog_text and conformDialog_updateDialog, which belong to the dialog. I am renaming the four show functions to conformShow_ and renaming the text function to conformShow_text. I am dropping conformDialog_updateDialog from this header, because callers such as the actions and change files now include conformDialog.h. conform_showMatches and conform_showUnmatched keep their names here.

I am not adding compatibility aliases. This is a mechanical rename, so every caller has to change at the same time. The emptyListText call inside pickCandidate is one of them, and the definition of conformShow_text still needs a look. A build that compiles is the main check. Beyond that, a test should confirm that the empty-list message and the candidate details text stay unchanged.